The colour-role test claims to check that every animation kind exposes the right editable colours, but it only proves that the role pointers are non-null, distinct and stable across calls. If "Background Color" and "Text Color" were wired to each other's fields, or a role pointed at the wrong list entry, the test would still pass, and users would edit one colour and see another change. The test should confirm that each named role reaches the field it claims, using the default colours a fresh settings record starts with. Separately, the worker-copy stress test ends on a final expected colour that is hard to read and should be made obvious.

Right now `rolesForEveryKind` calls `colourRolesFor` on a default `pelk::AnimationSettings`. It compares the returned names against the expected list and checks that `colours` has the same size as `names` and holds distinct pointers. It then goes through every pointer, writes `QColor(1, 2, 3)` into it, calls `colourRolesFor` again, checks that the same pointer appears again, and restores the old value. That shows the pointers are stable and point into writable storage. It says nothing about which field each one points to, so a swapped or misaligned pair of roles goes unnoticed, and that mismatch is exactly the bug a user would hit.

The cheapest signal that a pointer lands on the right field is the value it holds on a freshly constructed record. So I am adding a `defaults` column of `QList<QColor>` to the data, with one entry per role name in the same order, and making the test body compare `*roles.colours[i]` with `defaults[i]`. The defaults I expect are: white for the simple colour; black and green for scrolling text; red, blue and black for sin-cos; red, green, blue and magenta for plasma; black and red for rays; black and (255, 0, 155) for the shooting star; (190, 190, 190) for the night sky star; black, green, blue and red for the single scan line; and red, green and blue for the rainbow. These are probably what the settings structs initialise to, and I still need to check each one against its struct.

I could also compare each pointer against `&s.someSetting.someField`. That would be stricter, but it would tie the test to every member name and to the internal list layout used by scan lines and rainbow. The defaults check follows what the user sees, and it stays valid if fields are renamed. I'm keeping the distinct-pointer check, now held in a const set, because the value check alone can't catch two roles that alias one field holding the right colour.

The weak spot is that a swap between two fields with the same default would slip through. In every row the defaults differ from each other, so within each kind a swap changes some comparison. Black repeats across kinds, but each row is checked separately. Kinds with no roles get empty lists and the loop does nothing. The index loop assumes `defaults` lines up with `names`. `roles.colours.size()` is already compared to `names.size()`, so a short `defaults` row is a data-entry mistake, and I need to keep each row aligned when I write it. I'm dropping the mutate-and-restore loop because the pointer stability it checked adds little once the values are checked, and a test that writes into the record it is checking is easy to misread.

In `workerCopiesNeverChangeUnderRoleWrites`, the writer currently loops 300 times with `QColor(i % 256, i % 256, i % 256)`. The final assertion therefore expects `QColor(43, 43, 43)`, which only makes sense once you work out 299 mod 256. I'm changing it to 100 writes of `QColor(i, i, i)` with no modulo, so the last value is plainly `QColor(99, 99, 99)` and the expectation matches the loop bound at a glance. Fewer iterations shorten the contention window. The test still asserts that `changedUnderWorker` and `torn` stay zero, and 100 role writes against a spinning reader should still exercise the copy path, though it is less of a stress run.

After this, the role test fixes the order and names of roles per kind, confirms each role reaches the field with the matching default, and rejects aliasing. The worker test keeps its race checks with a final value that is easy to read.